The facade's public calls refuse an application token that is not safe in a URL path. The service client's own calls (getJsonWithPath, postWithPath, postRawDataWithPath) do not: they build relative URLs straight from the token. They should refuse the same way, without echoing the token, and the rule should live in one place.

At present requestRefusal checks the application token with isSafeToken inline, and PelmarConnect::resolve simply concatenates view.appToken into "/v1/applications/...". So a token like "a?b" or "SECRET/../x" reaches a request URL whenever the caller goes through the connect client directly with a relative path. I could copy the isSafeToken test into PelmarConnect, but then two copies of the rule could drift apart. Instead I pull the token check out of requestRefusal into applicationTokenRefusal, keeping the same error text, and have requestRefusal call it.

PelmarConnect then gets a refusalFor(path) helper for sendRequest and sendWithSession to ask before any session work. Absolute paths skip the check. resolve returns none for a bad token, and makeRequestTask and postRawDataWithPath must handle that. Tests should cover all three client roads across the malformed tokens, including the empty one.